In the scatter used by the sparse solves, the long-column path splits every column into odd leftovers plus steps of four. It does this even for a short column inside a long-on-average matrix, where the split costs more than it saves. Short columns in that mode should run no slower than the plain loop, and results must stay the same.

Today scatter, when kLong is set, always peels the first (end - first) & 3 entries one at a time. It then walks the rest in steps of four. The comment already admits that over short columns the split costs more than it saves. Yet kLong is chosen per matrix, for columns that are long on average, so individual short columns still pay for the peel and the unrolled loop setup. The fix is to take the split only when the column itself has eight or more entries. Shorter columns fall through to the plain one-at-a-time loop. The operations and their order stay identical, so the checked and unchecked results do not change. A matrix-level switch alone cannot help with mixed column lengths, which is why I decide per column, on top of it.

The threshold of eight means a column of seven or fewer takes the simple path. A column of exactly eight gets zero odd entries and two steps of four. An empty column does nothing either way. I need to update the comment to state the eight-entry rule. Tests should cover lengths 0, 1, 7, 8, 9 and 11 with kLong on. They should pin down that y matches the non-long path, and that the checked variant still returns false at the first outside index, in both the peeled and the four-step parts.